Every binding file that exposes an enum or flags token attribute keeps its own hand-written accessor that returns a function-local static controller. Examples are the level label on MapStack, actor label and scenes, shape flags and label, path node flags, condition item type, scenes and message. The pattern is repeated almost word for word across many files and is easy to get subtly wrong. I want one common way to get a controller instance, used consistently by all of these prototypes, with behaviour left unchanged.

Right now each of these files defines, in its anonymous namespace, a small function such as labelController() or flagsController() that holds a static AC_Method_Token_Enum or AC_Method_Token_Flags and returns it by reference. The same object is handed to addAttribute in declareAttributes and later has findEnumeration called on it in create or resolveSymbols. Both places must reach the same instance, because the enumeration gets bound to it. The boilerplate differs only in the type and the function name. It is copied per file and per controller, which is why I want to replace it.

I plan a small header, bindings/SharedController.h, with a function template in TollbeckScript that keeps a function-local static of type T and returns a reference to it. Each distinct controller type is a different instantiation, so every one gets its own instance, just like before. A plain global static would bring back initialization-order problems, so I keep the lazily built local static. The aliases stay as they are and only the call sites switch to sharedController<LabelController>(). The aliases differ by member-pointer arguments, so MapStack's label controller and ActorMapLayer's are still distinct types with distinct instances. Identical template arguments used in two files would now share one object, which is probably fine. A test should check that the attribute pointer equals the instance findEnumeration configures, and that labels and flags still resolve.